The surftool commands parse option values too loosely. Malformed points and colours are accepted without complaint, misspelled options are silently ignored, and an offset outside an image is not caught before the draw reads past it. Bad input should be refused with a clear message.

Today each command that takes a point has its own file-local ParsePoint, built on sscanf with "%d,%d". It accepts trailing garbage, and its range is not limited. Colours and keys go through strtoul with a null end pointer, so "0xZZ" or "12abc" quietly become some number. Args::Int has no bounds, and unknown options are never checked. I'd rather fix this once in the shared Args header than patch every command. So I am declaring Int with lo/hi, Colour (strictly 32 bits, decimal or 0x hex), Point returning (0, 0) when absent, and Unknown. I am also declaring free ParseColour and ParsePoint for values that do not come straight from an option.

The duplicated ParsePoint helpers in the draw and blend commands then have to go, because the shared Args::Point replaces them. main can refuse unknown options by collecting every --name from a command's usage text. Tests should pin down several cases: "1,2x" and "0xZZ" are refused, a value over 0xFFFFFFFF is refused, a leading "-" or space in a colour is refused, an unknown --opt exits with 2, and --help is never counted as unknown.